The db subcommands (stat, pack, get, put, unpack) check only that the database file exists. If the table or column named on the command line is not there, the tool does not give a clear error. It can even quietly work on something other than what was asked. Instead, a missing table or column should be an error that names it, just as a missing database file already is. Table and column names should also match the way SQL matches them, so case does not matter.

Today OpenDatabase turns off create-if-missing, opens the file, and reports a missing file as "<path>: unable to open database file". It never looks at the table or column. That matters because SQLite treats a double-quoted name it cannot resolve as a string literal. A stat, pack or get against a wrong column can therefore run against that literal and probably report nonsense instead of failing. I want the check in OpenDatabase, since every command goes through it and every statement names only that table and column. I run PRAGMA table_info on the quoted table name. An empty result means "no such table: <table>". A table that lacks the column gives "no such column: <column> in <table>". I compare column names with SameText, not exact equality, because SQL column names ignore case. The table name already resolves the same way inside the pragma, so "DOCS Body" should work.

For tests, the existing stat case should use differently-cased names, "DOCS Body", to pin down the case-insensitive match. WhatIsNotThereIsAnError should gain a bad column for stat, pack, get and put, and a bad table for unpack and stat, each checking the exact message. That test's existing loop should also confirm that no file is made. TextUtils must be included for SameText.